Several sources, including this test's folder_rows query, are laid out differently from what the project's configured formatter produces. A formatting check or a later reformat flags these spots as noise. Wanted: the files match the formatter's output exactly and behave the same as before.

In the TheSameRootChosenAgainKeepsAFolderThatCannotBeListed test, the folder_rows lambda hands a three-piece SQL string straight to prepare, with the pieces aligned after the opening parenthesis. The configured formatter wants the argument broken onto its own line and indented under prepare. The string pieces stay exactly the same, so the query and the test's expectations do not change. The only difference is where the line breaks fall and how far the lines are indented.

I am re-running the formatter rather than adjusting lines by hand. The other files touched alongside this one need the same kind of fix: wrapped TAVRO_TRY and ASSERT_THAT calls, a re-indented lambda passed to orphan_source_documents, an include order, and braces around two long for bodies. A full reformat keeps all of them consistent. No new test is needed. The existing tests should pass unchanged, which shows that only layout moved.